The check that says what is wrong with a mesh has no test of its own. Nothing makes sure that each kind of fault gets reported with its own readable message: too few points, companion lists that are too short, a point listed twice, a point without three neighbours or one that neighbours itself, a non-symmetric neighbourhood, a duplicated neighbour, a non-finite position, or no cells at all. I want each of these faults checked on a known sound mesh. A sound mesh should give an empty report. A broken one should name the fault, so that a regression in the diagnosis is caught.

The mesh diagnosis, defautDuMaillage, takes a Simplex and returns a string. As far as I can tell, the string is empty when the mesh is sound and describes the fault otherwise. The existing tests exercise operations such as cutting caps, but I can't find one that walks through the individual faults the check is meant to recognise. A wording change, or a check that silently stops firing, would go unnoticed. I still need to confirm the exact phrases it emits against the function itself.

I'll start from tarnis_test::cubeDual, which probably yields a sound mesh, and first assert that the report is empty. Then I'll apply one fault at a time, check that the report contains the expected phrase, undo the fault, and assert the mesh is sound again. That last assertion matters: if one case leaves damage behind, the following cases would pass for the wrong reason. A table of pairs, each a std::function<void()> that injects the fault and a substring to look for, keeps this compact. It needs the functional header. I'm matching substrings rather than whole strings so the point index and surrounding wording can evolve. I'm also printing the full report on failure.

The awkward part is ownership. The mesh owns its PointSimplex objects, so truncating or duplicating entries in ListePointsSimplex in place would risk losing or double-handling points. So for list faults I'll build a modified copy in a side vector and swap it in whole. I'll swap it back after the check, which keeps the original vector intact. The companion-list case targets ListePointsSuivants instead, so the target depends on the case index. Emptying the cells works the same way: I swap ListeMailles out and restore it when it comes back empty.

For neighbour faults I work on point 2 and its Voisin2, saving the original pointer and position for restoring. The "non-symmetric" case needs a point that is neither p nor one of its three neighbours. I'll scan the list for one, which a cube's dual surely has. Setting Voisin2 to Voisin3 gives the duplicate-neighbour case, and an infinite z gives the non-finite position. After each case I restore Voisin2 and Position unconditionally. That is harmless for cases that didn't touch them.